The statistics window builds its twelve-billing-period bar charts for money and for traffic with two copies of the same loop. Each copy walks the periods from the oldest one, sums a value over the days inside each period, and labels the period as MM.yy. The only difference is which value gets summed. That duplication means a fix or tweak to how periods are summed or labelled has to be made twice and can drift. I'd like the per-period summing and labelling to exist once, shared by both charts, with no visible change to either chart.

In `Fill` and in `FillTraffic`, the per-period part of each chart is an identical block. It starts from `oldest`, advances with `BillingPeriod::Next()` twelve times, and for each period scans every `DayTotal` in `all`, adding the day's figure when `Contains(d.day)` holds. It pushes the sum and appends `first.toString("MM.yy")` as the label. `Fill` sums `d.money`. `FillTraffic` sums `Mebibytes(d.traffic)`, which already returns 0 when the traffic optional is empty. Nothing else in the loop differs.

I'll pull the loop into a file-local helper next to `Mebibytes`. It takes the day totals, the oldest period by value so it can advance its own copy, and a callable that picks the figure from a `DayTotal`. It returns the sums and the labels as a pair. I'm choosing `std::function` over a template parameter because this runs twice per window fill over a small list, so the indirection cost doesn't matter and the signature stays readable. The file probably needs `<functional>` included unless something already brings it in, and I still need to check that. Each caller destructures the pair with a structured binding and keeps its own levels and `SetBars` call unchanged. An alternative would be passing a member pointer. That doesn't fit traffic, which needs the `Mebibytes` conversion, so a callable it is.

Behaviour must stay exactly the same. There are still twelve periods, in the same order from `oldest`, and the same summing. A period with no matching days still gets 0, and labels still use the same format, so each chart's bar count and labels don't move. One thing to watch is that the structured bindings are `const`. Both callers only read `perPeriod` and `periodLabels` afterwards as far as I know, but I'll check that nothing later moves from them or mutates them. The quadratic scan, twelve periods times all days, is unchanged, and I'm leaving it alone.

A test should call the helper, or drive both fills, with days spread over several periods, including days outside the twelve-period window and a day with no traffic. It should confirm twelve sums in period order, zero for empty periods, excluded out-of-range days, and "MM.yy" labels starting at the oldest period. It should also check that money and traffic sums match what the old loops produced.